A data file is refused when its header names a model we cannot accept, but its body carries its own model identity, and that is what the opened document takes as its model. A file with an accepted header over a body naming a refused model opens today, and a save of it would then fail to reopen. Such files should be refused when read and when previewed, without prompting for a password.

Today `DataFile::Read` runs the header check, refuses short or long files, and then goes straight to the password byte. Nothing looks at the body's identity (image bytes 0-15 once descrambled), even though it becomes the document's model. I will rebuild that identity from a complete file and judge it with `ModelCatalogue::IsAcceptable`, the same test the header refusal probably uses, so both halves agree. In `Read` a refusal returns `kDataFileNotAcceptable`, the code an unacceptable header already gives. I put the check before the password branch so that no one is prompted for a file that will be refused anyway. `Preview` has no separate "not acceptable" result, so it reports `kDataFileBadSignature`, as it does for oversized files.

In `Preview` the new check runs on every file that is not oversized. I still need to make sure the preview buffer always covers the header size plus `kIdentitySize` and the key offset, even for short files. The header-refusal test should change one identity byte of an otherwise good file. It should then expect code 5 from read, no password prompts, and code 2 from preview. The bit-flip test currently expects every body flip to read cleanly. Flips in the identity bytes or in the key byte may now yield 5, and that test has to allow it.